Some test sources no longer match the project's formatting. Lines run past the column limit, and wrapped argument lists are not aligned with their opening brace. The tests should be reformatted consistently, with no change to what they check, so that the style stays uniform and a format check comes back clean.

In the CLI render test, the layer list that carries on from the `render({...})` call is indented to a column that does not line up with the brace it belongs to. The `EXPECT_EQ` that checks the svg root's `width` is "1000" keeps its failure message on the same overlong line. The same problem shows up in the dial catalogue, dial builder and shipped-catalogue tests: long `EXPECT_*` chains, lambdas and initializer lists sit on single lines. So does a one-line function body (`pickOf`) and single-line `for` bodies. These files were probably written or edited without running the formatter afterwards.

Fixing a single line by hand would leave the others inconsistent. Instead I plan to run the project's formatter across the test sources so every file follows one rule. I need to make sure only whitespace and line breaks move. String literals, streamed `<<` messages and expected values must stay exactly as they are, so that every assertion checks the same thing it did before. After the change, the existing tests should pass unmodified, and a format check over these files should report no differences.